The USB partition info records, formatted as "name?total?used?free?share?#", are built by plain snprintf. A partition name that contains a '?' or a '#', or a line break, corrupts the record and shifts the fields the reader parses. We want these records built through the project's quoting rules, so that such a name is refused with a clear error message instead of being copied in.

Right now the quote module knows four syntaxes: Shell, Pppd, Plain and Xl2tpd. None of them refuses '?' or '#'. I am adding a record syntax for the "a?b?#" form and handling it like Plain. In literal(), the format's '?' and '#' are copied without quote tracking. In emit(), a value that is not one line is refused with the existing line-break message, and a value holding '?' or '#' gets its own message naming the record separators. I am not escaping these characters, because the record format has no escape the reader understands. The sizes and the percent string are still refused if they contain a separator, but chform_size_usb and "%.1f%%" probably never produce one.

formatUsbRecord in usbconfig will go through a Builder with this syntax. The header comment and the enum need the new entry. I am also splitting the reason text out of accept() into whyRefused(), so callers such as the web-page modules can report the refusal reason per field and not only on stderr. Tests should pin down that a name with '?', '#' or a newline is refused and that a normal record comes out unchanged.